The check for whether a build runs under AddressSanitizer is copied into the fuzz checks because they don't link the test support library. The two copies can drift apart. The fuzz checks should share the test support's single answer without having to link that library.

Right now the header only declares testing_support::UnderAddressSanitizer(), and the definition lives in the support source file next to LimitMemory. The fuzz check that runs sprtool previews needs the same answer before it sets RLIMIT_AS. Since it doesn't link the support library, it keeps its own file-local copy of the same preprocessor logic. That logic tests __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and otherwise returns false. I could make the fuzz target link the support library, but that drags in everything else there just for one predicate. The answer is fixed at compile time anyway, so I'll move the body into the header as a constexpr function. It is implicitly inline, so including it from several translation units doesn't break the one-definition rule.

After that I'll delete the definition from the support source, since LimitMemory still calls it through the header. In the fuzz file I'll drop the local copy, include tests/support/ChildLimits.h, and qualify the call with the namespace. Nested #if inside the function body is fine. I'll check that the header builds with both GCC and Clang, and that the answer is still false in builds without ASan, so the preview's RLIMIT_AS still gets set there.